A server can miss requests that arrive while it is still starting. The event thread may look for incoming requests before the server's subscription is in place, find nothing, and leave them unanswered. Every request sent once the subscription exists should be served promptly, even during startup.

Right now takeRequests, which runs on the event thread, reads the subscription through subscription.get() and returns early when it is null. In Server::start the event thread is already turning when the subscription is made, and the flush that follows makes the connection read, which takes whatever came in meanwhile. If the subscription member is not yet assigned at that point, takeRequests finds null and leaves those requests waiting until some later event. Reading the Nats::Subscription wrapper from the event thread while the start thread assigns it is also a plain data race.

Instead of moving the wrapper's assignment earlier, I keep a separate std::atomic<natsSubscription *> named taken and store raw into it right after subscribing succeeds, before the flush. The event thread loads only this pointer. If it runs before the store, it still sees null and returns. Teardown probably needs a look so that taken is cleared before the subscription is destroyed. A test should start a server, send a request straight away, and check that it is answered without any further traffic.